Nearest-neighbour resampling of a picture (mode 1 of Picture::Resample) picks different source pixels than stretched drawing does: it floors x·src/dst instead of sampling at pixel centres, and counts rows from the bottom. A resampled picture should match what a stretched draw shows, pixel for pixel.

Today the mode 1 branch of Resample maps each target pixel to floor(x·sw/new_width) and floor(y·sh/new_height). Two things differ from the stretch-drawing code. First, it samples at the left and top edge of each pixel rather than its centre. Second, y here is a stored row, and the picture keeps its rows bottom-up, while the drawing counts rows from the top. Shrinking 4 columns to 2 gives columns 0 and 2, where the drawing gives 1 and 3. I put the centre rule, floor((2i+1)·src/(2·dst)), in one shared inline helper in the header and have both the drawing and Resample call it.

For rows I turn y into a from-top index (new_height−1−y), apply the rule, and turn the result back into a stored row with sh−1−… . Mirroring the other way would not give the same rows when the ratio is an even whole number. For i < dst the result stays below src, so no clamp is needed. The 64-bit arithmetic guards against overflow. The existing test for nearest resampling needs new expected pixels: columns 1 and 3 of the bottom row.